With only one or two voices playing, the synth's lane renderer is slower than it needs to be. A single filter's dependent chain leaves the processor waiting between operations, and nothing else is scheduled into those gaps. Held notes at a steady pitch also recompute every voice's per-sample values, even though nothing about those voices changes. The goal is lower CPU cost in these common cases. The rendered output must stay bit-identical, including across different render block sizes. Light patches and sustained chords should get cheaper without any audible or numeric difference.

Today `synthesize` works in two phases per chunk. For each pair it runs `oscillator1` and `oscillator2` over all `count` samples, writing `osc1Out`, `sync` and `signal`. Only after that does it call `mixAndFilter<kN>`, which walks the samples again and steps the filters. With several pairs this is fine, because the pairs' filter chains interleave. With `pairCount_ == 1` there is only one filter chain. Each filter step is one long chain of dependent operations, so the core sits idle between them while the oscillator work has already finished.

The remedy is to fuse the two phases for the single-pair case. The oscillators' sample n should be computed at the start of the filter's sample n. `runOscillator` is currently a function that owns its loop, so I'll turn its body into an object holding the registers, with an `advance(n)` method and a `finish()` that stores the state back. `withOscillator1`/`withOscillator2` then build the right run (tri, rect, saw) and hand it to a callback. The inactive and noise cases get a trivial run that just writes fixed values for each sample, so callers treat both kinds alike. `mixAndFilter` takes a `beforeSample(n)` hook. The multi-pair path still advances each oscillator over the whole chunk and passes a no-op hook.

I considered another route: keep the oscillator functions and call them with count 1 inside the filter loop. It would reload and store `OscillatorRegisters` every sample and throw away the register residency that is the whole point, so the callback-with-live-run shape is better.

Ordering matters. Sample n of `osc1Out`/`signal` must be written before the mix reads it. `osc2` reads `pair.sync` from osc1, so osc1 must advance before osc2 in the same sample. The fixed run for noise must index `whiteNoise_[n]` per sample, not by step. `finish()` has to run after the whole mix loop, which the nesting of `use` guarantees.

Separately, `modulate` recomputes every voice's frame each sample. If every voice was settled after the previous sample, meaning envelopes in sustain or idle, no glide and no pending restart, then the next modulate changes no voice state. With inputs that compare equal through `sameVoiceInputs`, it yields the same frame, so I can copy `inc1`, `inc2`, `shape`, `cutoff` and `amp` from n-1 and return false. This is only valid for n > 0 within a chunk, and `load` must reset `settled_` so a new segment never trusts stale state. `lastInputs_` and `settled_` are recorded after a full pass. On the engine side, inlining `stepSharedModulation` and `modulationInputs` keeps those values in registers. Drawing the white noise before the increments are worked out is a reordering I need to confirm leaves the random sequence unchanged: the increments take no random value, so the order of draws is the same.

A test should pin bit-exactness. Render held, settled notes with pitch modulation and bend off, once in large blocks and once one sample per block. With one-sample blocks the shortcut never fires, because n is always 0. Compare the two outputs exactly. Run it with one voice, which takes the fused single-pair path, and with three voices, which takes the multi-pair path. Also check the output is non-silent, so the comparison means something.